The simulated unit hands every byte over at once, and answers fall due a fixed delay after the call that delivered the request. A real unit on a 115200-baud serial line is much slower. Bytes trickle in and out, so a reply cannot start before the last byte of the request has arrived, and it then takes real time on the wire. Because the simulator hides this, host-side timing bugs and timeouts go untested. I want an optional line-rate mode, available from the pty tool as well. I also want a way to have a probe answered by several found frames, so the host's handling of duplicate announcements can be exercised.

Right now SimUnit keeps every time in milliseconds. Receive takes nowMs and passes it straight to Handle, and each Reply is due at nowMs plus the configured delay. A ten-byte request and a thousand-byte configuration write are therefore "heard" at the same moment, the instant the caller hands them over. On the output side, TakeDue releases a whole queued answer once its due time comes. At 115200 baud 8N1 one byte takes about 86.8 microseconds, so a millisecond clock cannot even express one byte, let alone pace a reply.

The first decision is resolution. I will change the public clock to microseconds. That means Receive, Send and TakeDue take nowUs/dueUs, and NextDueMs becomes NextDueUs. Internally I will track nanoseconds so that the per-byte time, kLineByteNs, can be rounded up once and never make the simulated line faster than a real one. Another option was to keep milliseconds and pace in fractional ticks. That would leak rounding into every caller and still leave NextDue reporting coarse times, so changing the unit now is cleaner. Callers need updating too. The pty tool's NowMs becomes NowUs, its stray settle constant gets scaled, and the test helpers gain a kMs multiplier so the existing delay tests read the same as before.

For input pacing, each batch of bytes Receive copies into in_ is a piece. I record where the piece starts in in_ (pieceStart_) and when it began to arrive. When paced, a piece cannot begin before the line in is free, so it starts at max(now, inFreeNs_). inFreeNs_ then advances by n bytes' worth of time. ArrivedNs(end) gives the moment the byte before in_[end] finished arriving, so Handle no longer needs a time argument. Each request is timed at its own last byte, and a configuration write's ack counts from the end of the full write frame. One edge case is a request that ends inside bytes kept from an earlier call, i.e. end at or before pieceStart_. I only have the new piece's start time for that, so I treat the request as heard when the newest piece begins. That is never earlier than reality for whatever triggered the Handle pass. Compacting in_ moves the kept bytes to the front, so pieceStart_ has to be set after the compaction, at the compacted inEnd_.

For output pacing, outFreeNs_ remembers when the last taken byte fully left. A queued answer's bytes then leave one per byte-time, starting no earlier than both its due time and the line becoming free. LeavesNs computes that per answer, and TakeDue and NextDueUs have to respect it so that a partial take returns only the bytes already on the wire. When paced is off, ByteNs is zero and everything collapses to the old behaviour at microsecond scale. The existing ordering test, where Send's stray bytes wait behind the found frame, should keep passing unchanged apart from the units.

foundPerProbe is simpler. The probe handler loops and queues that many found frames at the request's arrival time, still suppressed by noFound, with a default of 1. The pty tool needs a --paced flag and the usage comment needs to mention it.

Tests should pin down three things. A paced probe's found frame is due delay plus six byte-times after the probe was handed in. Its bytes become available one at a time at kLineByteNs spacing, not all together. Back-to-back Receive calls queue behind each other on the input line rather than overlapping. The unpaced tests should pass with only the unit conversion.